Command dispatch from buttons and menus still works on bare numbers. SendCommandMessage switches on values like 67, 503 or 1061, and accessPRO takes a plain int, so nobody can tell which button or tool a number means without digging elsewhere. A mistyped code compiles without complaint and quietly does nothing. Each of these codes should have a readable name, with the same routing and the same numbers the buttons and menu tags already carry, so existing layouts keep working. The tests should tie every name to its number.

SendCommandMessage takes an int code and switches on raw literals. 67 opens the sequencer. 70, 71, 99, 104, 106 and 200 open named editor-list menus. 503, 505, 508 and 800 go to accessPRO(code). 776 calls lastChanged and 1061 opens the MIDI setup. After the switch, any code from 1000 to 1020 inclusive goes to arrangeEdit(code - 1000). ProgramListMenu has the same problem with 1 through 11, 15 and the rest. The values come from the buttons' command flags and menu tags, so they must not change. Only their spelling here should change.

I'll convert the incoming int to a ButtonCode enum at the switch and name each case. accessPRO gets a Tool parameter, so tool codes can no longer be mixed with other ints. The arrange range stays an integer comparison against named bounds ArrangeView and ArrangeLastView, because it covers 21 values, not a single case label. I'm keeping the int signature of SendCommandMessage, since callers pass flags straight through. Unknown codes such as 76, 506, 1021 and 0 must still fall through to default and do nothing.

Every accessPRO implementer needs the new signature, including the test double in the routing test. ProgramListMenu now takes a Command, and its tests call it with Command(code) for the out-of-range values 10, 13, 14, 0, 16 and -1. The tests should check that each name's integer equals the old number and that each code still reaches the same action. For the arrange range, they should cover both ends, a middle value like 13, and the value just past the end.